Long runs of small triangle strips that share the same state are slow to batch. Each draw goes through the full state comparison and the per-vertex writer path. I want such draws appended to the pending strip more cheaply, with exactly the same output as now.

Today InsertDraw compares blend mode, textures, user uniforms, mask state, formats and captures on every draw, even when the draw only continues the current triangle-strip batch. Vertices also go through the geometry writer list, even when that list is just the default copy. I want a separate check that InsertDraw consults early. It accepts a draw only if all of these hold: the batch is a CPU triangle strip and the draw is one too; wireframe is off; program, mask count, blend and mask state are unchanged; any textures or uniforms given are the ones already bound; there are no captures and no written state; neither geometry has an extension block; the effect has no instance-rate data; and the batch has room for n more vertices. Otherwise the general path runs as before.

The fast path must mirror the general path's bookkeeping: the trailing duplicate, dirty blocks, counts and time dependency. I also need a flag saying the writers are still the default list, so whole vertices can be copied. Setting a paint's writers must clear that flag, and resetting them must restore it. Tests should cover a previous draw with a vertex format, strips that overflow into a new batch geometry, and a paint's writers not leaking into a later plain draw that joins the same strip.